The CLI's `dxf render` command accepts any output name and only finds out whether it can write that file type once rendering is finished. The output format should be checked from the `-o` name before any work is done. A wrong extension should then fail early with a clear message, the same way as in the other output-writing commands.

Right now `DxfRender` checks that `--output` is present and reads `--size`. It then renders and hands the file name to `DxfBildSpeichern`, which probably works out the format from the extension on its own. A bad extension only shows up at the very end. Sketch, table, report and bill output are moving to one shared choice through `FormatWaehlen` with an `Ausgabe` kind. I want the DXF render command on the same footing, using `Ausgabe::DxfBild`, so the list of allowed formats for DXF images lives in one place.

So I call `FormatWaehlen` right after the output check, using `QFile::decodeName` as the later save does. On failure I return its message through `fehler`. I also pass the chosen format into `DxfBildSpeichern`, which needs a new parameter. The save call is written once in this file, but other callers of `DxfBildSpeichern` may exist and still need a look.

A test should check these:
- An unsupported extension fails before any DXF is read.
- `.png`, `.svg` and `.pdf` still write.
- A save failure still reports as "ausgabe: grund".